Reading a receipt spends more time than it should on ordinary field values. Each field's text is measured before it is used, even though the parser already holds it as a terminated string. Plain amounts such as "-12.5" or "6.6667" are measured once and then scanned again. Walking the line elements also costs more than necessary, and this runs for every value of every line. The goal is to read texts and amounts without that extra measuring in the usual case. Results and error messages must stay exactly the same for every input, including texts that fall back to the full amount rule.

Today `FieldReader::SingleText` hands back a `std::string_view` of the node's own value, or of its single pcdata/cdata child. Building that view from pugixml's `const char*` means a strlen. `Text` then copies the view into a `std::string`. `Amount` passes the view to `base::TryStrToCurrency`, which first tries `TryPlainAmount`. That function checks the size against 20 and then walks the characters up to the end pointer. So every plain amount is scanned twice: once to find its length and once to parse it. `ReadLines` goes through `aNode.children()` and skips anything whose `type()` is not `node_element` before it decodes the name.

Pugixml keeps these texts NUL-terminated in its buffer, so the length is not needed. I will change `SingleText` to return the `const char*` itself, or null when the text has to be composed. That is simpler than passing an out parameter together with a bool. `Text` builds its string straight from the pointer. `Amount` splits into two branches. The pointer branch treats a leading NUL as empty and calls a new C-string conversion. The composed branch keeps `base::ElementText` and `TryStrToCurrency` as they are. Both branches fall through to `U::GetNodeValueAsCurrency`, so the failure message stays the accessor's.

In the conversions file, `TryPlainAmount` takes a start and an end pointer, and it stops at whichever comes first, the end or a NUL. A null end means "until NUL". The old 20-character guard goes away. The 14-digit and 4-decimal limits still bound how far the scan can go. The final check needs care. With a real end pointer, stopping early at an embedded NUL must still refuse the text, as before. With a null end, the scan must stop exactly on the NUL. The C-string entry tries the plain path first and falls back to `TryStrToCurrency`, which measures the text and runs the plain check again. That repeat only happens for unusual texts, and it keeps the full rule in one place. I also need to declare the new function in the header.

In `ReadLines`, I will walk siblings by hand and skip nodes with an empty name, since text and comment nodes have none. Processing instructions probably carry a name, though, so that assumption needs a check before I rely on it. The test should show that the C-string and view conversions agree on both result and success. It should cover plain amounts, one with too many decimals, padded and exponent forms, "5.", "+.5", junk, the empty string and a lone sign.